The plot file needs a free-format line writer. It should be one blank before each value, integers as plain decimals, and reals written so they read back exactly and never look like integers. The header comment should also say how the edit-list parser handles separators, blanks, character widths and malformed input.

This header already offers fixed-width formatters: FormatF, FormatE, FormatA and FormatL. It also offers an edit-list engine that reverts to the last top-level group on a new record. None of that fits free-format plot output, where there are no widths and each value is simply preceded by a blank. A fixed E or F width would round reals, so plot data could fail to read back as the same double. I'm adding a FreeLine that takes the existing EditArg vector, so callers pass values the same way they do for formatted output. Reals use the shortest form that round-trips, and they must always contain a decimal point or an exponent so that 1.0 is not written as "1". Text is written as it is.

I'm also expanding the header comment. It should say that commas or blanks separate items, that "E 10.3" is rejected, that Aw counts characters so it never splits a UTF-8 sequence, and that malformed lists throw EditError. The parser probably already does these things, but that needs a check. Tests should pin down a few cases: 1.0 becomes " 1.0", 0.25 stays " 0.25", 1.2345e-07 round-trips, integers have no point, and text passes through unchanged.